When a join or leave walk covers more than 250 groups, the log line with the address pair of each group past 250 appears once for every port, which buries the useful output. It should appear once per group and address pair in each walk. A later join or leave walk should still log its own lines.

Today the "bf … -- af … -idx N" line for a group past 250 is probably written where each port's report for that group is built. The same text therefore repeats once per port taking part in the walk. The line depends only on the group index and on which of the two address pairs it describes, 239,1,1,x or 225,0,x,y. Printing it per port adds nothing. I want to emit it where the group's addresses are worked out, once per group and pair, outside the per-port work.

I am not using a remembered "already logged" set that lives across calls. That would silence the line for the second walk, and each SendJoinAll or SendLeaveAll should log its own. Groups up to 250 should still log no such line. The test walks 253 groups and pins the exact text: two lines each for idx 251 and 252, in pair order. It then clears the log, runs a second join and a leave, and expects the same block twice.